The SFTP client sources, their header, and the test and benchmark helpers are formatted by hand, and the styles clash. Some trailing comments are padded into columns and some are not. Short functions sit on one line in some places and are spread out in others. Switch cases are written inline. Braced lists are spaced differently from place to place. Bring all these files to one consistent, tool-enforceable layout so reviews show real changes only. Behaviour must not change.

In this header the trailing comments on `HostKeyInfo::type`, the `Host`/`Port`/`UserID` settings and the `m_pending`/`m_arrived` members are padded with extra spaces so they line up in a column. Neighbouring members such as `m_in` and `fingerprint` use a single space. A formatter that does not align trailing comments would flag these lines, so I drop the padding to one space before each `//`. The sibling sources need the same normalisation. One-line function bodies get expanded onto separate lines. Constructor initialisers go on their own indented line. `case X: return ...;` is split over two lines. Braced initialiser lists get inner spaces. Long argument lists wrap with a four-space continuation indent.

I am not re-aligning by hand, because that would only drift again. The point is a layout a formatter reproduces, probably driven by a shared config that still needs checking. Nothing semantic moves: no declaration, default value such as `Port = 0` or `port = 22`, or comment text changes. So the existing SFTP tests and benchmark should build and pass unchanged. A formatter check run against these files should report nothing.